The mirror mode encodes its MP3s in a batch, but it does not behave like an ordinary batch conversion. Per-file warnings are never printed. That includes the clipping warning and the warning for a WAVE whose header announces more data than the file holds. A full disk does not stop new encodes from starting. No progress line is shown, and the open-file limit is not raised for album MP3s held until the album is complete. Mirror encodes should warn, stop on a full disk and show progress exactly as a batch does.

Today the batch's per-result handler does all of this inline. It builds a warnings list from `result.warnings` and, for a successful outcome, adds `clippingWarning(result.trackGain)`. It prints each warning as "sonovert-encode: warning: input: text" and counts the file as warned when the list is non-empty. When the first DiskFull outcome arrives while `stoppedStarting` is still empty, it calls `m_batch.stopStarting()`. A local `allowOpenFiles()` in this file raises RLIMIT_NOFILE to its hard maximum. The mirror's `encode()` drives its own `BatchRun` with its own callback, so none of this reaches it.

Copying the block into the mirror code would make the two drift apart. I'd rather move it into a small `BatchVoice` object bound to a `BatchRun`. It would have `warn(result)`, which prints the warnings and returns how many it printed, and `stopOnFullDisk(result)`. The latter returns true only for the first full disk and calls `stopStarting()` itself. Here the tally then counts a file as warned when `warned` is non-zero, and it records `stoppedStarting` when `stopOnFullDisk` says so. `allowOpenFiles()` and the `sys/resource.h` include move out to that shared unit so the mirror command can call it after `catchStopSignals()`. I need to confirm that the batch command still calls it from wherever it lives now. Stopped outcomes must stay excluded before warning, and both callers already return early for them. Warnings are issued for failed files too, but only successful ones count toward `warned`.

On the mirror side, `encode()` gains a `BatchProgress` built from a request whose inputs are the deduplicated sources of the items encoded here, fed by an atomic count of ended results. It also reports a full disk as "no new MP3 is started". A test should truncate a WAVE to half its size and mirror it. It should expect exit code 0 and a stderr line with "warning:", the track path and "The input's header announces".